The HTML page test for a made tree checks that the timeline's marks exist, that their tooltips are right, and that the caption text is right. It never checks where the marks are drawn. A mark could land in the wrong row, ignore its time, or fall outside the plot, and the test would still pass. I want the test to pin down placement. Each executable gets its own row, ordered by first run. Within the plot, time runs left to right, and runs at the same instant line up. This matters because placement is what the timeline is for.

Right now AMadeTree looks for `<title>` text inside the rows and for the "5 run times of 3 Prefetch files, 2 executables" caption, but not for where the marks are drawn. Each mark is a circle whose `<title>` comes right after its attributes, so the position sits in that same tag. I'll add a small helper beside `between` that takes the page and a title. It finds the `"><title>…</title></circle>` ending, searches backwards for ` cy="` and then ` cx="`, and parses both numbers with `std::stod`. If any search misses, it returns {-1, -1}. That way a missing mark fails the comparisons cleanly instead of throwing, and nothing has to be cut out of the rows first.

I'll check the five marks by their exact tooltips. APP.EXE covers A.pf's two earlier runs and last run, plus B.pf's last run; LATE.EXE covers E.pf. Rows follow first run, 2021-02-20 for APP.EXE and 2021-03-02 for LATE.EXE. So the first four marks should have cy 9 and E's mark cy 27, 18 units apart. I'll compare those as one vector so a failure shows every row at once. I'll assert exact equality only where the layout fixes it: the row centres, and B's and E's x values, which share a timestamp and so must match exactly. Everything else stays as ordering: x grows with time, and every mark lies strictly between 224 and 1186, the plot's left and right edges. That keeps the test from breaking when the scale or padding changes.

One edge case needs care. The half-second on A's 08:00:00.500 run must not collapse ordering, and strict less-than checks catch that. The same page also feeds the TimeAxis step choice, which probably deserves more boundary cases alongside this: exactly ten minutes, half an hour, and a year. The four-thread run is compared against the single-thread page later in the test, so position stability carries over there too.